The editor reaches the launcher's welcome-tab controls, jingle controls, audio player and the two tab-stepping buttons by looking them up by object name string at run time. A typo or renamed widget then shows up only as a null pointer or a failed cast when the code runs. The launcher should hand these controls out directly and with their types, the way it already does for its other tabs.

Today the Lanceur constructor calls buildWelcome and buildOpening and throws away what they create. It also creates the CmdOB and CmdON buttons with form::button without keeping the result. So Editor has to fish the widgets out with control<T>(name) and strings such as "CbRecents", "CblisteOpenSkin", "LabelLiens01" and "ImgSponsor01". The finishing tab already returns a struct that Lanceur stores and exposes, so I follow that pattern. I don't add more name lookups or a lookup cache. buildWelcome returns a welcome-controls struct. buildOpening fills a two-element array of jingle controls, start-up first and then shut-down, matching the order of its table. It also returns the WMP1 player. The constructor keeps the back and next buttons as members.

The header declarations, the builder bodies and the Editor call sites all change with this. Other users of control<T> with these names probably remain and still need a look. The members default to nullptr, so a test should check that every accessor returns a non-null widget after construction. It should also check that each widget's objectName still matches its old name, for example backButton is "CmdOB", so that styling and any remaining lookups keep working.